A tar archive on an image cut at an arbitrary byte, partway through its zero end blocks, no longer reads to a clean end now that the disk stops at its last real byte. GNU tar treats such zeros as the archive's end, and the reader should too. A cut header must still fail.

Today read_headers ends the archive only when the next header would start exactly at disk_bytes(c->disk). Otherwise it reads a full block at c->header. Disk reads that reach past the disk's true byte end now fail, rather than returning the zeros that pad the last sector. So an archive whose trailing zero blocks are cut off mid-block becomes a read error at that point. Before, it would have read padded zeros and ended normally.

I'll handle the case where the disk ends strictly inside the block. I read only the bytes that are there, `held` = disk_end - c->header, into h. If all of them are zero, I set *end and return success, matching GNU tar. If any byte is nonzero, I leave it to the existing full-block read, which fails with the range error. That error is the right report for a header that has been cut.

I check `disk_end > c->header` before subtracting so the unsigned difference cannot underflow. A test should cover three cases: an image cut at an arbitrary byte inside the end zeros reads to a clean end, a cut inside a real header fails, and the exact-boundary case still ends as it does now.